The main window has no way to reach several new features. Users cannot set the evaluation method (評価の方法), cannot print the per-student grade sheets (個人成績表を印刷), and cannot open the check list from the menus. These commands need to be in the File and Edit menus. Each should be enabled only when it makes sense for the open book and the selected node. The check list window should not stay open once there is no book for it to describe.

Today, applyCommands sets commands_.enrolled from the count of enrolled students. It passes commands_ to CommandsFor and then enables or disables each menu action and toolbar button from the EnabledCommands that comes back. The new actions (mnuEditEvaluation, mnuFilePrintSheets, mnuEditCheck) are built in createMenus, but nothing enables or disables them yet. I add each one to this same enable table rather than toggling it by hand in its click handler, so it follows the same rules as the other commands. CommandsFor probably needs to know whether the class node is selected. I record that in commands_.classShown by comparing CurrentNodeKey with texts::kClassNodeKey. The matching fields in the commands struct and in CommandsFor still need a look.

The check list is a separate, non-modal window, held in checkWindow_ as a QPointer. If the check command becomes disabled while that window is open, I close it, because it would otherwise describe a book that is no longer there. The QPointer guards against a window that is already gone. Sheet printing works like the existing print command. I add a separate handler, set through SetSheetPrintHandler, and mnuFilePrintSheets_Click does nothing when no handler is set. Tests should check three things: that the three actions follow CommandsFor, that the check window closes when the check command turns off, and that printing sheets is a no-op without a handler.